The skinned text button, button and check box controls each keep a record of what they last painted and expose it through a thread-hopping getter. That record is debug-only leftover state that nothing should depend on. It should go, so the paint paths only paint.

Right now SkinTextButton::paintLook stores the computed state into lastState_ after drawing the caption. lastState() then hops onto the UI thread to read it back. SkinCheckBox does the same with lastGlyph_ and lastGlyph(). SkinButton exposes lastLook(), which wraps lastLookMessage() in onUiThread. These look like observation hooks for tests or debugging rather than real API. They put a side-effecting write inside the paint routine and add one more member whose meaning depends on when painting last happened. I will delete the accessors and the writes and leave the drawing logic and the returned fade start untouched.

The fields themselves, lastState_ and lastGlyph_, probably live in headers. Their declarations and the getter declarations need removing there, along with lastLookMessage() if nothing else uses it. I still need to grep for callers of lastState, lastGlyph and lastLook, most likely tests. Any test that asserts on painted state should switch to observable behaviour, or to the pixels that were rendered. The build itself will confirm that no caller remains.